Engines and recorders keep only a plain pointer or reference to the bridge's Messenger, yet they can outlive the bridge that owns it. When the bridge is destroyed first, they are left pointing at a freed Messenger. The Messenger should stay alive for as long as any engine or recorder still holds it.

Today SDKPrivateObjcpp holds its Messenger in a unique_ptr, so the Messenger dies with the bridge. TLAnalyticsEngine keeps a raw Messenger* from setMessenger. Recorder keeps a Messenger& taken in create. Both can outlive the decoder that made them, and after that their pointer or reference dangles. Making every caller promise to drop the pointer before the bridge goes is fragile. Shared ownership fixes the lifetime directly: the bridge builds the Messenger with make_shared and hands a shared_ptr to the engines and recorders.

This change ripples outward. The header field becomes a shared_ptr, and I'll add a sharedMessenger() accessor for callers. The ownership comment needs rewording, and I should check whether the destruction-order note still holds. TLAnalyticsEngine::setMessenger and Recorder::create take a shared_ptr. The analytics engine can still pass messenger.get() to the network manager, because the engine's copy keeps it alive. The callers of setMessenger and Recorder::create still need a look. The recorder tests must hold a shared_ptr, and they should still check that a nil messenger gives no recorder and that receivers unregister.